The budget verdict text has no handling for a bounded range when the ± is infinite or NaN. It passes such a ± straight into the side-by-side comparison, and whatever sentence comes out is not a true statement about the budget. What I want is a clear verdict for that case: the range is bounded, the ± is not, and first order does not hold. I also want tests for budgets that no known key sequence produces but that the formatter can still receive, so that each of their verdicts stays truthful.

Today BudgetVerdict deals with an unbounded range first and returns early with a sentence naming the side. After that it takes sigma from budget.uncertainty, computes the rounding, and asks sideOf about the high side and the low side. No check makes sure sigma is finite. With an infinite or NaN ±, the comparisons inside sideOf behave in odd ways: every comparison against NaN is false, and an infinite sigma swamps every distance. The resulting verdict is unclear and probably misleading. The cause is that the one guard in place looks at the range and never at the ±.

The fix I want is an early return right after sigma is read, before rounding and sideOf, with the text "the range is bounded and the ± is not: first order does not hold". std::isfinite catches both infinity and NaN in one test. I prefer this to teaching sideOf about non-finite values, because a single statement is true for both cases and it mirrors the existing unbounded-range branch.

The test builds each Budget by hand, with known set, value, uncertainty and a range. No key sequence is known to produce these, so budgetAfter can't be used. I add a kInfinity constant and the <limits> include for it. Alongside the infinite and NaN cases, I pin verdicts from the existing paths that the key-driven tests may not reach. These are a range short on the high side only, a range 50% past on both sides, and a ± of 0 set against a range that starts at the value and reaches past it on the high side.